Rejecting a waiting registration can delete an account that another administrator has approved in the meantime, together with the children it parents. A rejection should only ever remove an account that is still waiting. If the account was approved meanwhile, the call should refuse with a "changed meanwhile" error and leave everything in place.

Separately, the rules for detaching a person from children and removing their account are private to the stored procedures. Other paths that remove people need the same behaviour, so those rules should be shareable without changing what the existing procedures do.

Today the procedures class holds four private helpers: deleteWhere, deleteChildWithRows, removeAccount and pickNewParent. deleteMyAccount selects the caller's children in the school, either as parent_id or inside guardian_ids. It removes the caller from each guardian list. Where the caller is the parent, it promotes the first remaining guardian who still has a profile, preferring role PARENT and otherwise falling back to the first guardian with a profile. If nobody qualifies, it deletes the child along with its daily_events, locker_notes, lunch_bookings, fees, fee automations, therapy appointments and FAMILY chat messages, all scoped to the child's school. It rewrites guardian_ids only when the column was not null, and then removeAccount drops educator_classes, the profile and the account. deleteUserCompletely deletes every child the target parents in the administrator's school, strips the target from other children's guardian lists, and removes the account. deleteAccountIfUnlinked reuses removeAccount.

The bug is in deleteUserCompletely. It checks that the target is not an ADMIN, but it never checks whether the target is still waiting. If two administrators act at once, one approving and the other rejecting, the rejection goes through anyway. That wipes a now-approved parent's children and all their rows. I'll refuse with ApiError::changedMeanwhile when is_approved is true. The check runs after the role refusal and before anything is touched, so a refused call changes nothing.

The other half of the need is reuse. The table handler is gaining an AccountDirectory, which probably means row writes to profiles will need the same unlink-and-remove steps. Those steps can't live as privates of Procedures. I'll move them into a free namespace, personLinks, in a new access/person_links header, taking the RowStore, AccessPolicy and AccountDirectory explicitly. I considered keeping thin private wrappers, but they would add nothing. Instead the header loses the four declarations, and the call sites call personLinks directly.

Self-deletion and rejection differ in one way. Self-deletion hands a child to another guardian or deletes it with its rows. Rejection has already deleted the children it parents, so only guardian stripping is left. A single unlinkFromChildren with an Orphans mode captures both: DeleteWithRows for deleteMyAccount, and KeepWithoutParent for deleteUserCompletely. deleteChildWithRows and removePerson become their own entry points, because the rejection path deletes parented children itself and deleteAccountIfUnlinked only needs the final removal. In deleteUserCompletely, the children table now comes from Schema::instance().table, which doesn't go through the class's own table() lookup.

Several details have to survive the move exactly. Every select of children and every delete of a child's rows stays filtered by school, so another school's rows that happen to name the same id are never touched. guardian_ids must stay null when it was null. Parent promotion must still prefer PARENT over DELEGATE and skip guardians without a profile. The last-administrator check in deleteMyAccount stays before any unlinking. I need to confirm that KeepWithoutParent does nothing beyond stripping the guardian when the target no longer parents any child, so rejection behaves as it did before.

Tests should pin several cases. Rejecting an approved non-admin returns the changed-meanwhile error, with the profile, children and their rows all intact. Rejecting a waiting user deletes its children and their rows in this school only, strips it from other children's guardian lists, and removes the profile and the account. Self-deletion should promote a PARENT guardian over an earlier DELEGATE, delete a child with no remaining guardian together with its rows, and leave a null guardian_ids null. deleteAccountIfUnlinked should keep returning false while any child names the person and true after removing them.